The HTML report for a very large suite run is built as a single string, with every pair's row and listing in it. The page can grow without limit and be too big to write or open. The page should stay within a fixed size, whatever the size of the run. It should still show every pair that is not the same, and say what it left out.

Today exportHtml builds the whole page in memory from run.pairs. appendRows sorts every pair by status rank, works out a number of changes per pair from the count of listings, and writes every row and every listing. Nothing limits the size. The junit exporter is already moving to writing through a TextSink from a PairSource, and the report code writes pieces through a sink. So the HTML exporter should follow: a writeHtml that takes a PairSource and a TextSink, and a byte budget.

When the page would go past the budget, it keeps every pair that is not the same. The listings go in by most changed lines first, as many as fit. Rows of same pairs go in only while room is left. Each folder gets a count of its same pairs, and a note says what was left out and points to the JSON record. Totals must be computed from the source and passed to appendHeader. appendRow needs to be told whether that pair's listing was kept. Tests should pin down:
- a small run's page is unchanged from the current output;
- an oversized run stays within the budget;
- every unequal pair keeps its row;
- links only point to listings that are actually on the page.